When an fc_host's port_name is empty or not a valid hex WWN, the HBA API should still open the adapter and return its attributes. Only a request for that port's attributes should fail, with HBA_STATUS_ERROR_UNAVAILABLE. Other ports and adapter-level queries should keep working, and a library reload should not carry stale state into the next read.

The new test builds a fresh sysfs tree for each bad port_name, first an empty string and then "0xnothex". For each case it loads the library, expects exactly one adapter, and requires HBA_GetAdapterAttributes to return OK. It then requires HBA_GetAdapterPortAttributes for index 0 to return HBA_STATUS_ERROR_UNAVAILABLE. I still need to check what the port-reading code does now with an unparseable WWN. It probably parses it as zero or drops the whole adapter, and either outcome is wrong. The right place for this is where a port gets read: a port whose WWN cannot be parsed is treated as not readable, while the adapter itself stays readable.

The test runs both inputs in a loop and points HBA_SetSysfsRootForTests at a new root each time, so the library must reload cleanly. It frees the library at the end of each pass, so no cached adapter list should leak into the next one. The MRA adapter side probably also needs to handle a port that is missing from a read. Its test expects the ports to be empty after such a read, with the last WWN seen still kept.